Other parts of the app have no way to open a particular plant's record page in the expert view. Today it opens only when a grid card is tapped. Callers need to open the detail page from just a plant id, for example when restoring state or following a link.

Right now each card button in ExpertView::grid captures the whole PlantExpertInfo in its action closure. When tapped, it calls recordPage_.present with that plant and recordPage_.dismissAction(). That path is the only way into the detail page, so there is nothing an outside caller can use when all it holds is an id string. I want a public method on ExpertView, declared in the header (which also needs the string include), that takes an id, finds the matching plant in viewModel.plants(), and presents it the same way.

The grid then routes through that method and captures only plant.id, so the tap path and the programmatic path can't drift apart. If no plant has that id, the method just returns and leaves the current presentation as it is. That covers an id that a search filter has hidden, assuming plants() returns the filtered list, which still needs a look. Tests should check that selecting a known id makes selectedPlantID() return it, that an unknown id changes nothing, and that a card tap still opens the right record.